Update Device in the main window does not produce bank files from the project's configuration yet, and the command-line build only says it is not available. Pressing the create-binary button should read the current project's configuration files and write the five bank images into the project's bin folder, then tell the user it succeeded. If a configuration file is malformed, the build should stop with a single error that names the offending file and leave any earlier bank files untouched. A half-written or silently wrong image would go onto a real device, so both outcomes matter.

The build itself lives in a separate image module. Compile_Configuration reads ParGen.xml and the two Modbus/BACnet access files. buildProject then writes the banks into projectDir/bin through Write_Banks, which uses temporary files so that a refusal replaces nothing. The CLI build command calls buildProject directly. On the window side, I probably need the Btn_CreateBin handler to call buildProject with the current project's folder. On success it shows one information dialog. On failure it passes the Status message to the error dialog. The window should also keep the BACnet_Type it last read, so a test can see which configuration was used. Hence lastBacnetType(). I want the window to reuse the same entry point as the CLI rather than compile and write on its own, so the no-partial-write guarantee holds in one place.

For the test, I set up a temporary tree. It has a Tessiva.xml pointing at Plant1 and a ParGen.xml with BACnet_Type 1. I click Btn_CreateBin and expect no errors, exactly one information dialog, lastBacnetType() equal to 1, and a bank1.bin of 102400 bytes. Then I save its contents. For the refusal path, I change ParGen to BACnet_Type 0 and write a truncated ModbusTCPM_SetAccess.xml that is not well-formed. After clearing the dialogs and clicking again, I expect exactly one error whose text contains "ModbusTCPM_SetAccess.xml", no information dialog, and bank1.bin byte-for-byte unchanged.

Changing ParGen as well matters. If the build read ParGen and wrote anything before failing on the broken file, the bank contents would probably differ, and the comparison would catch it. The missing BACnet access file covers the "absent file gives empty tables" case on the success path. I also declare the new slot in the private slots list next to the other configuration tests.